The spelling marks the editor keeps are only a list of start and end places. Nothing paints them as highlights in the document, so unknown words are tracked but not drawn in the highlight style. Marks should go through the document's highlight rendering, so they actually show up and disappear when they are cleared. The tests should check this.

Right now MarkWordAt builds a HighlightSegment holding two markup pointers and pushes it onto m_highlightSegments. RemoveAllHighlightSegments and RemoveHighlightSegments only drop entries from that vector. No rendering service is ever told about the marks, so nothing is painted. I'll have the editor own an HtmlHighlightRenderingServices, add segments through AddSegment, and keep the returned HtmlHighlightSegmentPtr in the vector. Both removal paths must call RemoveSegment before erasing an entry, or the painted highlights stay behind. Null entries still need the existing tolerance. When GetPointers fails on a segment, RemoveHighlightSegments should skip it rather than guess its extent.

The test helper MarkedTexts reads segment->start and segment->end, and those no longer exist. It has to create two markup pointers, fill them with GetPointers, and EXPECT that the call succeeds. The words test should also pin the rendering side. After marking "teh" and "on", m_highlightRendering.Segments() should hold two entries, and after RemoveAllHighlightSegments it should be empty. That proves the painted marks track the editor's own list.